When Rockvane starts on a database file that exists but is not a database at all, it writes one line to the log and opens an empty window without saying anything, so the user has no idea why every sensor has vanished. A database that can only be read also opens in silence, and the user finds out only later when features are missing. Start-up should say plainly when the file is damaged, either naming the latest backup to restore or explaining what to keep and send. It should also announce once that a read-only database lacks alarm levels, import history and safety backups.

Today the unusable-database start-up test expects three things for every spoiled file: exactly one log entry under " Form_Load", an empty cboSensors, and an unchanged file. No dialog is expected for any of them. The junk file (8192 bytes of patterned bytes) is treated exactly like an empty file. The read-only start-up test likewise expects no dialog before it goes on to check the sensor and the refused save. For the user this means a damaged file looks the same as a fresh install, and a write-protected database gives no warning up front.

The fix belongs right after start-up opens the database. I want a quick integrity check there, and a message only when the failure really is damage. I will classify the error by SQLite's primary code, SQLITE_CORRUPT or SQLITE_NOTADB, rather than warn on any failure. A missing or empty file is not damage, and telling users their data is broken in that case would alarm them for nothing, so those cases keep getting no message. The damaged text depends on the situation. For an unreadable file it says "it cannot be read as a database". For a file that fails the check it says the check found faults. Then it either names the latest backup in LODIXbackup with directions to the "6. Utilities" tab, or, when there is none, asks the user to keep a copy and send it with LODIX_logfile.txt. Start-up still goes on, so that a restore is possible, and it still logs once.

For the read-only case, I will show a single Information dialog when the connection is open but not writable. That touches other tests that start on a read-only database: the compaction test and the alarm-levels test will each need to expect this dialog now.

In this test file, the BadDatabase cases get a damaged flag that defaults to false, and only the junk case sets it. The damaged case must pin down the exact no-backup text with its \r\n breaks, kTitle and Icon::Exclamation, while still checking one log entry, the empty list and the unchanged digest. The read-only case expects the read-only text with Icon::Information.